Under KDE, when the helper shows its alert with kdialog and the user presses Escape, it is treated as no answer. The helper then falls back to another alert, such as zenity, so a second window appears. Escape should count as the first button ("OK"), just as clicking it would, so that only one alert is ever shown.

Today the mapping from tool outcomes to buttons treats kdialog's exit code 2 as a result only when three buttons are offered, where it means the third button (1002). With one or two buttons, exit 2 maps to 0, which is read as "nothing answered", and the caller probably moves on to the next tool. kdialog also exits with 2 when its dialog is dismissed with Escape, so a user who presses Escape gets a second alert. I'll make exit 2 with fewer than three buttons resolve to the first button (1000). A three-button exit 2 stays 1002. I won't try to guess the user's intent beyond that. With three buttons the code is ambiguous, so it keeps meaning the third button.

Exit 3 with two buttons still has no matching button and must stay 0, so I'm adding that case to the table. The unit table in ToolOutcomesToButtons pins the new expectations. The end-to-end Xvfb test covers the behaviour when kdialog is installed. It sets XDG_CURRENT_DESKTOP=KDE, sends Escape to the window and checks five things: the window closes, no second window appears, zenity never runs, the helper exits with zero, and the console stays silent.